A CHGCAR can describe more atoms or more species than the tool handles; the limits are 500 atoms and 100 species. Such a file should be refused before any work is done, and the refusal should say so plainly. The message should name the file, the count it found and the limit. The run should exit with status 1 and write no output files. The same applies to an old-layout CHGCAR with no POTCAR beside it. These refusals need to be pinned by the run tests, like the other refusals, so that a regression cannot pass unnoticed.

The run test RefusedOnesShowWhyAndWriteNothing already walks a table of Case entries. Each entry gives arguments, input files, the expected console text and an exit code, and expect_run checks each one. It covers the help text, command-line refusals, mismatched inputs and cells of zero volume. Structures beyond the supported size are not in the table. Neither is an old-layout CHGCAR whose species must come from a POTCAR that is missing. The program has a limit of 500 atoms and 100 species, and nothing holds its refusal in place. I want the console text, the exit status of 1 and the absence of written files pinned for each of these cases.

I would rather not add fixture files. I can build the inputs in the test from what exists. For too many atoms, I take example("nonspin") and replace its counts line "     1     1" with "   250   251". Both strings are 12 characters, so the newline stays where it is and the total is 501, one past the limit. For too many species, I pair example("old-layout") with a POTCAR of 101 TITEL lines, one past 100. The third case is the same old-layout file with no POTCAR at all.

The expected output follows the order in which the reader reports. For the atom case, the error comes right after "...CHGCAR version: NEW" and before any calculation-type line, so the check has to run early. The old layout first prints "POTCAR existence: OK", then the species error. When POTCAR is absent, it prints "ERROR: POTCAR does not exist!" instead. I keep the shared old-layout prefix in one string, read_old, so the two old-layout cases do not repeat it. The message texts have to match exactly what the reader prints. I still need to check that those messages exist and use these words, so that "501 atoms; at most 500" and "101 species; at most 100" come from the real counts.

These cases use only the first value past each limit. They do not show that exactly 500 atoms or 100 species are accepted. That boundary is worth a look, but it belongs with the cases that succeed. I also update the comment above the test so that it lists structures beyond the limits among the refusals, and drop its older detail about option arity.